When a workbook is made from a template that is partly unusable, for example with a relationship pointing at a drawing that does not exist, the problem gets no report and the saved file may carry a broken reference. The saved file also gets no fresh document properties. Loading should still succeed. It should record which parts of the template could not be used, write consistent parts on save, and stamp the new document's properties when it is created.

Workbook::Impl currently keeps the worksheets, the active index, the macro flag and the recorded macro calls. Parts are read back through readPart. It has no memory of anything that went wrong while the template was loaded, so a dangling drawing relationship either passes through untouched or has to be thrown away silently. I would rather keep the load going and collect what was skipped as human-readable strings in a warnings vector the caller can inspect. Failing the whole load over one missing drawing is too harsh.

When a relationship part has to be rewritten, I keep the corrected text in a replacedParts map keyed by part name. readPart and the save path probably need to check that map before the source package, but that still needs a look. A DocumentStamp, presumably from the newly included document_properties header, is captured when the workbook is made from its template, so core properties come out consistent on save. Tests should cover a template with a missing drawing target. They should pin down that loading succeeds, that one warning is recorded, that the saved relationships no longer reference the drawing, and that the properties carry the creation stamp.